The hint and warning bubbles don't visibly point at what they describe. The game anchors a hint at its target using pixel (169, 165) of the bubble picture, but the drawn tail doesn't clearly end on that pixel, so bubbles look slightly misplaced. The tail's tip should sit exactly on the anchor pixel, with nothing drawn past it. This should be pinned by tests, along with a check that every button state picture has the same size so labels don't shift when the pointer moves over a button.

DrawBubble strokes the bubble outline, tail included, in the border colour with round line joins and then returns the canvas image. Nothing guarantees the tail's end covers the pixel the game uses as its anchor, (169, 165) in the bubble's own picture. A stroked point made with round joins can come out thin or fall short of that spot, so the visible tip may not match the point the hint actually targets. Moving the tail geometry would also change the bubble's outline. The simpler fix is to fill a small disc in the border colour right at the tip, roughly centred on (167.8, 163.8) with radius 2.2. That gives a rounded point whose solid pixels reach toward the anchor, and nothing else on the shape changes. The disc has to stay small so it never spreads past the tip.

The catalog test should check both HintBubble.png and WarnBubble.png. At (168, 164) the alpha should be clearly opaque, above 100. At points beyond or beside the tip, (172, 167), (178, 160) and (150, 168), the alpha should be near zero, below 40. While I'm in this test file, I'll add a check that Button110, Button150, Button200 and BarButton each have Over and Down pictures the same width and height as their normal picture. Those pictures probably come from other drawing code that still needs a look if the check fails.